The layout test fails on machines where "Arial" is not installed and fontconfig substitutes a wider font such as DejaVu Sans. The window then grows past its default size, and the exact-size check fails even though nothing is clipped. The test should still check for clipping with any font. It should hold the window to its default size only when the resolved font has Arial's metrics. When the wrong font is present, it should say plainly which font package to install.

The Layout test, NothingClippedOnAnyTab, shows the main window at each pixel size. At 11 pixels it expects the window to be exactly 736 by 556, both right after activation and again after cycling through the types. Those numbers come from Arial's metrics. On a Linux box, fontconfig resolves "Arial" to whatever it has. With Liberation Sans or Arimo the widths match. With DejaVu Sans the captions are wider, the layout grows, and the size check fails even though the clipping check passes.

I'll ask QFontInfo for the family the window's font really resolved to and compare it against Arial, Liberation Sans and Arimo. I'll keep this in a small helper so the list lives in one place. I don't want to loosen the size comparison or allow a tolerance, because that would hide real growth on the design font. I also don't want to skip the whole test on other fonts, because the clipping checks are font-independent and still worth running everywhere.

At 11 pixels, the test should flag a non-metric font with an EXPECT_TRUE whose message names the resolved family and points to fonts-liberation2, which scripts/deps.sh installs. The size expectations then run only when the font matches, and that gate covers the later check after the captions change too. The clipping and scroll-button checks stay unconditional. Other pixel sizes never compared sizes, so they are unaffected.